The main window shows its check results through a process-wide message box handler. Tests and the random player swap that handler globally, which couples them to shared state and needs careful setup and teardown. Each window should be handed the thing that shows its message boxes, the same way it already receives its clock and random source. The real modal box should stay the default.

Right now Form1::CheckBoard calls runtime::messageBox with the result text, the icon cast to an int, and the title "Резултат". Tests catch these calls by installing a global handler through setMessageBoxHandler and clearing it in a destructor. The fixture's MessageRecorder and RandomPlayer each do this. The global handler is the weak point: two recorders alive at once would clobber each other, and the style travels as a bare int. Form1 already takes an optional Clock and RandomSource and falls back to members it owns. I'll follow that pattern. The constructor gains a runtime::MessageDialog pointer placed before parent, and a null pointer falls back to an owned SystemMessageDialog. CheckBoard then calls m_messageDialog->show with the MessageIcon directly.

Other code has to move with this. The header needs the new member and parameter. Any caller that passes parent positionally as the third argument probably needs a look. The fixture passes its recorder, or nullptr when it wants the real box. RandomPlayer takes the recorder by reference, and PlayModel's expectations use MessageIcon values. Tests should pin down the text, the icon, the title, and that the parent is the main window.